Downloads over HTTPS currently follow a redirect to a plain-HTTP address without complaint. When a server does redirect that way, the download should fail, and the message should say so, naming the new address when it is known.

A transfer is also only given up when it moves nothing at all for the stall period, so a server sending a trickle of bytes can hold a dictionary package download open almost indefinitely. Callers should be able to set a minimum speed for a request. When a transfer fails for falling below it, the message should state the speed and the time involved.

Today `THttpTransfer::run` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request. A download that starts on HTTPS can therefore be moved to plain HTTP by a `Location` header, and the caller never learns of it. `CURLOPT_LOW_SPEED_LIMIT` is fixed at 1, with `CURLOPT_LOW_SPEED_TIME` taken from `StallTimeout`. That means only a transfer moving nothing for the whole stall period is abandoned; a server sending a few bytes now and then never trips it. The dictionary manager wants to give up on packages that arrive slower than a kilobyte a second, and it cannot express that through `THttpRequest`.

For redirects, I decide per request. If the URL begins with "https:" (compared case-insensitively with `strncasecmp`, after checking the string is long enough), the allowed redirect protocols become just "https". Otherwise they stay "http,https". A prefix check is enough here: `CURLOPT_PROTOCOLS_STR` already limits the initial URL to http or https, so nothing else needs parsing.

A refused redirect surfaces as `CURLE_UNSUPPORTED_PROTOCOL`, which on its own reads like a bad URL. So I recognise the combination of that code, a secure request, and a 3xx response status. I then build a message saying the server redirected to something that is not an HTTPS address. I am not sure curl updates `CURLINFO_EFFECTIVE_URL` to the refused target. I only name it when the call succeeds, returns a pointer, and the value differs from the request URL; otherwise the wording falls back to "what is" without an address.

In the error chain, the existing "status" branch still comes first, so a `CURLE_HTTP_RETURNED_ERROR` is reported as before. The refused-redirect message comes next.

For speed, `THttpRequest` gets a `LowSpeedLimit` field defaulting to 1, so existing callers behave as before. I pass `std::max(1L, LowSpeedLimit)` to curl, because zero or a negative value would switch the check off or be meaningless. A low-speed abort comes back as `CURLE_OPERATION_TIMEDOUT`. A connect timeout produces the same code, though, so I only use the "slower than N bytes a second for M seconds" wording when `FReceived` is above zero. In that case something actually flowed and then slowed. Any other timeout keeps whatever message the later branches give it. The numbers in the message use the same clamped limit as the one passed to curl, so the two never disagree.

Elsewhere, the header comment on `StallTimeout` and the class overview need to describe both the new failure reason and the new field. The dictionaries form probably sets `LowSpeedLimit` from its `SlowTransferBytes` and `StallTimeout` from `SlowTransferSeconds` when fetching packages; that wiring still needs checking there. I also need `<algorithm>` for `std::max` and `<strings.h>` for `strncasecmp`.

Tests should cover several cases. An HTTPS request redirected to an http address should fail, with an error mentioning the redirect and not an HTTPS address. An http request that redirects should still be followed. A server that sends some bytes and then trickles below the limit should fail with the slowness message carrying the configured numbers. A request with the default limit should keep its old behaviour.